There is no way to copy the current game record to the clipboard as SGF, and no way to paste SGF text from the clipboard as a new record. Users who move games between this editor and other Go programs or websites must go through a file. I want copy and paste of SGF through the clipboard. A pasted record must be treated like an unsaved new document, and any unsaved changes must be protected first.

Today CQuilvaneDoc can only reach the record I/O through paths: openByPath, openRecovered, and writeTo, which calls io_->write with a file path and kind_. RecordIo has no text-level entry point, so I need to give it two: one that renders the tree as SGF text and one that reads SGF text into the tree. I'll give both default bodies that report failure or nullopt. That way UnavailableRecordIo and any other implementation keep compiling. On the document side, copy decodes the text through charset_. Clipboard text is already Unicode, so paste encodes it with toStdString, which gives UTF-8. I then reset charset_ to a default RecordCharset rather than guessing one.

Paste must call saveModified first and bail out if the user cancels. It also returns false for empty text or an unparsable record. On success it sets the SGF kind, clears sourcePath so the next Save prompts for a name, selects the root, and clears the modified flag. It also calls setViewMode(1) when that hook is set, and announces the change. The main window gets copy and paste commands, with paste enabled only when the clipboard holds text. Tests should cover:
- copy output
- a cancelled paste keeping the old file name
- a successful paste clearing the name and putting the players in the title
- rejection of garbage and empty text
- Save asking for a file name afterwards